In the main window, when the caret sits in a text field, Ctrl+A and Del already act on the field's text and leave the circuit alone. Ctrl+C, Ctrl+X and Ctrl+V should work the same way. Today they can reach the circuit instead, copying or cutting the selected part into the circuit clipboard or pasting a part onto the sheet. The user's text edit does not happen and the circuit changes without warning. These keys should copy, cut and paste the field's text through the system clipboard, and leave the circuit's parts, selection and clipboard untouched.

The field-focus handling already covers Ctrl+A and Del. The existing ATextFieldKeepsItsKeys test checks, for both the 4.0 and 3.0 editions, that with the caret in a main-window QLineEdit those keys edit the field, and that RootSheet's ObjectCount and the OR gate's selection stay as they were. The clipboard shortcuts probably still go to the window's Copy/Cut/Paste commands whatever has focus. So Ctrl+C copies the selected part into ClipboardStream, Ctrl+X cuts it, and Ctrl+V pastes a part onto the sheet. I want the same focus check to cover these three shortcuts: when a text-input widget has focus, the key goes to the widget's own copy, cut and paste. When the sheet has focus, the circuit commands keep running as before. That means the code routing the circuit shortcuts needs a look so all three take the same path Del already takes, rather than handling each key separately.

For the test, I extend ATextFieldKeepsItsKeys. First I call CopyCommand on the fixture so the circuit clipboard holds the selected part, and assert that it is non-empty. That way a paste that leaked to the sheet would visibly add an object. Then I clear the system clipboard, set the field to "or gate", select all, and press Ctrl+C, which must put exactly that text on QApplication's clipboard. Ctrl+X must empty the field. Pressing Ctrl+V twice must give "or gateor gate". Two pastes show that the paste really inserts at the caret and that the clipboard survives the cut.

Afterwards ClipboardStream must equal the saved bytes, which shows the circuit clipboard was neither overwritten nor cut into. ObjectCount must be unchanged and the OR gate must still be selected. Clearing the system clipboard first matters, because otherwise leftover text could hide a Ctrl+C that never reached the field. The header comment needs updating too, and the QClipboard include.